The 64-bit enclosure and port statistics views (cmlccenclstats, cmlccspstats) show every sample time as a date, even when the stored time is damaged and falls outside the calendar. The result is a wrong or meaningless date. They should show such a time as its raw value, the way the 32-bit targets' view already does, so that both views agree.

The 64-bit views format a timestamp through their own local helper. It shifts the stamp five hours with getlog_shift_time, calls timeToTimeFields, and prints month/day/year and hour:minute:second inline. There is no timeInCalendar check, so a damaged stamp such as 0x8000000012345678 is passed to timeToTimeFields anyway. The 32-bit stats view has the right behaviour in its own anonymous-namespace sampleTimeText. If the shifted time is not in the calendar, it prints the raw recorded value as "0x%016llX". Otherwise it prints the date.

Rather than copy that logic into the 64-bit file, I am moving it into the shared time-fields source next to getlog_shift_time, along with its 32-byte buffer constant, and declaring it in the header, which now needs <string>. The source file needs <cstdio> for snprintf. The 32-bit view drops its private copy and its time_fields include. The 64-bit view wraps the shared helper in a small converter from uint64 and prints it with "%s" in both the enclosure and the port tables. The raw value shown is the recorded value, not the shifted one.

A test should set times[0] near the most negative value. It should check that both views print the exact 0x form and that the next sample still prints its date.